Reference databases picked in the editor's match feature cannot be read when their path has characters outside the ANSI code page (Polish, Greek, the euro sign) or runs past the old 260-character limit. The user gets "no data in file" for a file that exists. Such files should open like any other, matching the Unicode handling elsewhere.

readReference takes the chosen path as a UTF-8 std::string and passes it straight to fileSizeOrZero and readWholeFile. Those functions take a std::filesystem::path. On Windows, the implicit conversion from a narrow string probably goes through the ANSI code page, so a UTF-8 name is misread. The size then comes back as zero and the user sees NO_DATA_IN_FILE. The JSON check uses path.ends_with(".json"), which is case-sensitive, so a file named ".JSON" is treated as the other format.

I build the filesystem path once with pathFromUtf8 and give that same path to both the size check and the read, so the two calls cannot disagree. For the format I use hasExtension(path, "json"), the helper the save code already uses for "wdb". The string path stays as it is for jsonTooLongRefusal, so messages show the name the user chose. I need to add the includes for db/path_text.h and wdb/open_path.h. A test should open a reference file under a Unicode folder and one under a deep path, and check that both are read rather than refused.